Text-line recognition models that have been rewritten to use a fused pointwise (1x1) convolution node fail to load offline. The loader knows only the depthwise fused node, so these nets are rejected. Loading should accept both node kinds, so the optimized models can ship.

TextLineModel::load currently calls registerDepthwiseConvLayer() before anything else, because the rewritten nets contain that fused node and the layer factory has to know it before a net is parsed. A net that also carries a fused pointwise convolution node probably fails at parse time with an unknown-layer error, since nothing registers that type. The fix that fits the code is to register the pointwise layer in the same place, right after the depthwise one, and to include its header next to the depthwise header. I keep the registration inside load rather than in some global initializer because that is where the existing fused layer is handled. The registration function needs to tolerate repeated calls, since load can run more than once; the depthwise one presumably already does.

The pointwise layer's implementation and its registration function still need to be written in their own file. A test should load a model that uses the pointwise node, check that the outputs match the unfused net, and call load twice.